Opening a project sometimes shows it as having unsaved edits when nothing about it differs from the file. Today that depends on the switches of whatever project was open before and on the order of region sections in the file. A freshly opened project should count as unsaved only when what was read is not what the file holds: regions stored in the older layout, which a save rewrites in the current one, or parts that could not be read. The load should report which of these applies.

Right now the reader decides "modified" as a side effect on `Project::Modified`. `ReadProject` clears it first. `ReadSwitches` then sets it when the file's Clips or Backgrnds differ from the values already on the project, and `Document::load` copies those values in from the project it is replacing. So the same file opens clean or dirty depending on what was open before. Older-layout regions also set or clear the flag as they are read, so file order decides the result: a TextBar region read last clears it. `SaveProject` clears it too, and `LoadRecovery` forces it on. The flag mixes the state of the file with the state of the editor.

I want the load to say why the project differs from its file, so I am adding a `SaveNeed` enum with `OlderLayout` and `ReadIncompletely`, and a `NeedsSaving` vector on `LoadResult`. `OlderLayout` applies when there are regions and `Version2` is absent; with no regions there is nothing to rewrite. `ReadIncompletely` follows `ReadIncompletely()`. Both can apply at once. `Document::load` starts a clean history only when the list is empty, and the show command's "Modified" comes from the list. Switches stop counting at all. `SaveProject` no longer clears `Modified`, and its header comment drops that promise. How recovery marks itself unsaved, and any other users of `Modified`, still need a look. The tests should pin down: no regions, current layout, older layout regardless of TextBar order, and a missing file all give the expected lists.